In the cashier's window for other income, the student search by name only finds a student when his accents are typed exactly as they are stored. A cashier who types MARIA PEREZ, or types in lower case, doesn't find MARÍA PÉREZ LÓPEZ, so the charge stalls. The search should find the student whether the accents are typed or not and in either case, and should still put his credential back in the box. Ñ must stay a letter of its own, so NUNEZ does not find NUÑEZ. When nothing matches, the cashier should see "No se localizó" and the box should keep its text. Each search should still take a single round trip to the database.

The name search opened by Command1 in frmCobrosOtrosIngresos probably does what the other searches did: it upper-cases both sides and compares them. The database layer's own comment describes that approach as upper-casing both sides and comparing with LIKE. Changing case handles lower-case typing, but Í and I stay different letters. So a name stored as MARÍA is only found if the cashier types the accent. That mismatch between how people type and how names are stored is the whole problem.

I want the comparison done on folded text on both sides. The typed text is folded in the program with PlegarNombre from core/acentos.h. The stored column is folded inside the query with db::foldedName, so the filtering still happens on the server in one query. Two alternatives are worse. Fetching candidates and filtering them in C++ would cost extra round trips and would carry half the table. Relying on an accent-stripping extension would not work the same way on the embedded SQLite backend. The database-layer test already requires foldedName and PlegarNombre to give the same text on both backends and on every connection, so the dialog can rely on that. The same folding is going into the personnel search and the SEP cancellation prefix, and I still need to check that the student search dialog's query builds its conditions the same way.

The folding has to drop accents and the diaeresis, so ÜBER matches UBER, while Ñ stays its own letter. IÑIGO NUÑEZ UBER must match, but INIGO NUNEZ must not. Empty name boxes presumably leave that part unconstrained, since typing only a maternal surname, or only the two surnames, still has to find the student. The stored names themselves must not change. After the search, looking up the credential should still show MARÍA PÉREZ LÓPEZ with its accents.

The test registers two accented students. For each case, it sets the credential box to 250301A01 and fills the three boxes in the modal dialog. It presses Return and asserts that exactly one round trip happens. When a match is expected, it checks that the grid holds one row, and pressing Return on the grid must bring the credential back to the box. When no match is expected, the only message must be "No se localizó", the dialog is rejected, and the box keeps 250301A01. The cases cover plain upper case, lower case with accents, accented surnames, the diaeresis, and the Ñ-less spelling that must fail. A final lookup by credential confirms the accented full name in Label23.